Extracting or building a package copies each member's content in small fixed-size pieces, even though a much larger block buffer is already there to receive it. Large members need many more reads than necessary. Each read should fill as much of the free block as possible.

Today `CopyContent` asks the `BlockWriter` to `Reserve` at most `kContentChunkSize` bytes at a time and reads that much with `ReadAt`. The destination is a 65536-byte block that goes to the member file in one write only when it is full, so one block takes eight or more reads. The packing side's `CopyMember` has the same pattern with `Read`. The small chunk size is the only limit. I want the writer to hand out all the room it has left, up to a requested maximum, flushing first if the buffer is already full. So I am adding `ReserveUpTo`, which never returns an empty span when asked for at least one byte, rather than just raising the constant. A fixed `Reserve` size that does not divide evenly into what remains in the block would likely force early flushes.

In unpacking, `want` becomes the size of the span I get back, capped by what is left of the member. A short read still counts as the file shrinking and throws `kReadBeyondEndOfFile`. On the pack side I cap the request at the `uint32_t` maximum, since member sizes are `uint32_t`. After that the buffer decides the size, and a zero-byte read still throws. Both copy paths must stop using `kContentChunkSize`, and then the constant can go, after I check that nothing else uses it. The comments about reading in chunks also need rewording.

Tests should cover several cases. Members smaller than a block, exactly one block, and spanning several blocks should round-trip byte for byte. So should a member that starts in a partly filled block. A file that is truncated after the check must still raise the same error.